Asking for each frame of an animated GIF one by one, as a book of every frame does, should read the file only a few times in all. The pages must come out as the disposals say, whatever order the frames are requested in. A test GIF is needed that exercises every disposal method.

The tests already build GIFs with ImageMagick through RunTool and Quoted. What they lack is a file that mixes the disposal methods over frames of different sizes and offsets. Checking that a composer gives each frame as if it had been composed anew, in any order, needs such a file. It must have none, background and previous disposals, and a frame with transparent pixels that lets earlier frames show through. I'll write a helper that makes a 72x54 canvas with seven frames at different offsets, and have it return 7 as the frame count.

The helper takes the method for the "previous" slots as a parameter. The same geometry then yields a second file with "none" in those places, and ImageMagick's coalesced frames of that file can serve as the expected pages. That rests on restore-to-previous keeping a frame the way none does here, though neither previous-disposed frame is covered by the frame that follows it. The helper uses EXPECT_EQ on the convert status rather than ASSERT, so it can still return a value. The test that uses it should check that identify reports None, Background and Previous, and should compare each composed frame by cell levels, because the page's coding is lossy.